The export window drops a profile's bank setting. A profile with a bank, set up for tessra-cli build so several maps share one tile bank, loses it as soon as it is opened and saved or exported from the window. The window should carry the bank through unchanged wherever the bank applies.

Today ShowProfile fills the controls from each setting row and then sets the output and export-on-save. ReadSettings builds the settings back only from those rows. The window has no control for the new bank setting, so any bank in the profile never reaches the ExportSettings that ReadSettings returns. Adding a visible box would mean laying out a new path field for something the command-line build mainly drives. So I'll store the profile's bank in a member, bank_, when the profile is shown, and put it back in ReadSettings.

The catch is validation. CheckExportSettings rejects a bank when there is no hardware or when numbering is not unique. If the user switches either of those in the window, passing the stale bank on would make the whole export fail with an error about a setting they cannot see. So I'll restore it only when Hardware isn't None and EffectiveNumbering is Unique, which matches how the visible settings behave. A test should round-trip a profile with a bank, and check that the bank is dropped rather than raising an error once hardware or numbering changes.